The benchmark that times opening a deck, scrolling the card list and typing in the search field drives the main window through its public member fields: the dialog hooks, the card list widget and the search box. We want the main window's widgets and state to become internal, so that its layout can change without breaking every program that touches it. The benchmark should find the list and the search field the way a user would and install its dialog answers through a supported entry point. Its timings and printed report should stay as they are.

Right now the benchmark builds a TForm1 and writes straight into form.FDialogs.MessageBox so every message box answers Ok. For the rest of the run it reads form.LstImages: the row count after opening, its vertical scroll bar for the paging loop, and the count again after searching. It focuses form.EdtSearch, posts key press and release events to it, and compares its text with the typed string to report whether any key was lost. All of this depends on those members being public, and the form's fields are about to stop being public.

For the dialog hook I will use the form's own accessor, form.Dialogs(), the same one the other benchmark uses for OpenFiles and MessageBox. For the widgets I will include windowparts.h and look them up with CardListOf(form) and SearchFieldOf(form). I could make the benchmark a friend of TForm1 or keep a few members public just for it, but either way it would still be tied to the internals we are trying to hide. Reaching the widgets through the window's own parts, as the tests now do with Part<>, ListOf and OnlyPart, keeps every caller on the same footing.

Timing needs some care. The search field is used many times inside the typing loop, so I will look it up once into a local QLineEdit pointer before clock.restart(), and the lookup stays out of the measured time. The scroll bar is already fetched once before the clock restarts. Calling CardListOf(form) in the printf calls after each timed block adds nothing to what is measured. If a helper found no widget, the benchmark would dereference null. The helpers probably check for that, but that still needs a look.

There are no tests to add, because this is a benchmark. What has to stay fixed is that its report still means the same thing. The row counts must come from the same list the user sees, and the "no key lost" / "KEYS LOST" check must compare the text of the very field the key events were posted to. Posting to the same local pointer that is then read back guarantees the second part.